A browser that keeps sending data without pause can hold a channel in its read loop indefinitely, so queued outgoing messages never go out. Everything it sends also piles up unparsed until the loop ends. Separately, a close frame carrying a single payload byte is echoed back as-is, which is not a valid close status. Reading should be bounded, and such a close should be answered with a protocol error.

Today readFrames keeps pulling 4 KiB reads and feeding them to frames_ for as long as each read fills the buffer. Only after the loop ends does it parse frames and answer close and ping. A peer that writes faster than we read keeps every read full, so the loop never gives the channel back to its queue, and frames_ grows without limit. I plan to cap the loop at a fixed number of chunks, set by a new constant in the class. I will also move the frame handling into its own helper, handleReadFrames, and run it after each chunk so buffered bytes are consumed as they arrive. When handleFrames is false I return after one chunk, so unhandled input stays small. Anything already fed on such a pass is still waiting, so the helper also runs first on a handling call. I prefer bounding the loop over reading until the socket is drained, because draining is exactly what lets one client starve the queue.

For close, the code echoes the first two payload bytes. A one-byte payload cannot hold a status code, so it should get closeFrame(kProtocolError). Empty and two-or-more-byte payloads keep the echo. Tests should check three things: a steadily sending peer still lets queued messages through, a one-byte close gets a protocol-error close back, and frames fed on a non-handling pass are answered on the next handling call.